The multi-recording tests show that the result does not depend on the job count for Greedy and Genetic, even when random runs tie. The CMA-ES calibrator has no such check here. Add one, so that results that change with the thread count, for example on ties, are caught.

Today EveryJobCountGivesTheSameResultEvenWhenRunsDraw calibrates JitteryModel over several recordings with Greedy and Genetic at one job. It then expects the same Result at 2 and 3 jobs. CMA-ES is being covered alongside these in the other calibration tests: byte-identical output for the same seed, thread-count independence on SpeedModel, cancellation. But this multi-recording check never runs CMA-ES. CMA-ES samples a whole population per generation and ranks it. If evaluations finish out of order, or tied costs are ordered by arrival and not by index, the mean over recordings could change the ranking and so the Result.

The cheapest way to pin this down is to extend this same test. I compute a one-job CmaEs baseline through calibrateBoth, next to the others, and compare it inside the existing loop over 2 and 3 jobs, under the same SCOPED_TRACE. That reuses JitteryModel's deliberate draws, so no new fixture is needed. I need to include the CmaEs header. The test should assert equality of the whole Result, just as it does for the other two algorithms.